The maximum shown for the fine and coarse range lists builds its own sum of size classes, apart from the sum the load-by-size filter uses. The two can drift apart. They should share one definition so the maximum always matches the values the filter tests.

Today maximumExpression looks up a table of class bounds by indexing it with the range value. For every range except TotalLoad, it joins the number() terms for TonsPerAcreBreak classes with " + ". The query builder has its own anonymous classSum, which wraps the terms in parentheses. Nothing ties the table's index order to the QueryParameters enum. An unexpected range value would read past the table. And any change to how the builder sums classes would silently miss the maximum.

I am moving classSum onto PhotoDatabase as a public static beside number(), documented as null as soon as one class is null, like PhotoRecord::sumOfClasses. The builder will call it for classes 1–3 and 4–7. maximumExpression becomes a switch: Fine and Coarse take Max of those same sums, and anything else falls back to TotalFL. That drops the index lookup entirely. A test should check that the expressions match the filter's exactly. It should also check that a row with any null class gives a null sum, which Max then skips.